The processor's lifecycle functions (prepareToPlay, prepareDsp, reset and resetDsp) do not say where each stage of the global chain is meant to be prepared or cleared. That includes the limiter, the side-synthesis envelope, the vintage delay and modulation, and the global filters and smoothers. prepareDsp also does not say that its statement order matters. Anyone adding or moving a stage has to guess where its setup belongs, and could reorder calls that draw from a shared generator. Each function should state, at the right spot, which stage's preparation or reset belongs there.

Right now prepareToPlay resets bypassGain with a 0.02 ramp and calls prepareDsp, applyLfoRateSync and setLatencySamples(0). prepareDsp sets hostBpm to 120, computes lfoSmoothingCoefficients, and sizes coreMaxDelaySamples and vintageMaxDelaySamples from the rate. It then prepares engineOne and engineTwo from makeEngineSetup and finally resets outputLevelDb. reset clears the outputHighPass filters, and resetDsp resets both engines. Nothing in these bodies says where the limiter, the side-synthesis envelope, the vintage delay lines, or the global filters, state-variable filters and smoothers belong. Nothing warns that ordering matters either. The engines draw from a shared generator, probably a random source, so reordering calls could change their state.

I am adding comments only, no behaviour. Each comment goes at the point where its stage should live. The limiter's smoother ramps sit next to bypassGain, where other ramps are set. The limiter's mode read sits at the end of prepareToPlay. The side-synthesis envelope coefficients sit next to the LFO coefficients. The vintage delay lines and modulation phase sit right after vintageMaxDelaySamples is known. The global filters and smoothers sit after the engine loop and before outputLevelDb. For reset, the limiter's return to unity goes before the high-pass resets, and clearing the global stages' states goes after the engines in resetDsp. I put a note about order at the top of prepareDsp, because that is where the generator hazard is.

Since this changes no code, there is nothing new for a test to pin down. Still, I need to check that these stages really exist elsewhere and are set up somewhere, so the comments do not point at missing work. Later, a test could check that prepare followed by reset gives the same output from the same seed, so that the order the comments describe actually holds.